The platform reports a remote notification whose completion handler is not called within the platform's wait. That wait is fixed at thirty seconds, so no test can reach the "not called in time" report without sitting through it. We want tests to be able to shorten the wait for the handlers they cause to be made, and to set it back to the normal wait afterwards. The report must still give the wait in seconds, and must give whole numbers when the wait is whole seconds, as it does today.

Today makeCompletionHandler creates a CompletionWatch and schedules a check on the main queue through asyncAfter. The delay is kRemoteNotificationCompletionTimeout converted to milliseconds. If the handler has not been called when the check runs, trace::error reports it and takes its "seconds" field straight from the constant's count. The constant is the only source of the wait, so a test that wants to see the late report has to wait thirty seconds.

I plan to add a process-wide atomic that holds the wait in milliseconds, where 0 means the constant applies. Each new handler reads it with relaxed ordering, because the header will promise "read as each handler is made", and a handler that already exists keeps the wait it was given. The setter stores the count when it is positive and stores 0 otherwise, so zero or a negative value brings back the constant. A per-watch parameter would need changes along the whole delivery path, and a global hook for tests matches what the URL read and the timer id limit are doing alongside this. The "seconds" field needs care. A wait of 30000 ms must still be reported as the integer 30, and a wait shorter than a second must be reported as a fraction and not rounded down to 0. I will choose between an integer and a double by checking wait % 1000, and I will compute the value once, outside the lambda, and capture it.

The test should run delegates that call the handler once, call it twice, drop it, and keep it and call it late, all with a short wait. It should check that a late call produces exactly one late report and is not also reported as dropped, and it should set the wait back at the end.